When a step's output requests an S-matrix at a frequency, the step fills in zero columns for every input it has. Some inputs are switched off, with their signal given as the number 0. Another step or run at the same frequency may drive those inputs, and their computed columns get overwritten with zeros. A step should write zero columns only for inputs it actually drives, so that results computed elsewhere survive.

Today WriteZeroSMatrixColumns walks the block list and counts the input blocks. It gives up on a wideband step, meaning a signal starting with '['. It then stores a column of zeros through StoreSMatrixColumn for every column from 1 to the count. That is wrong when an input's signal is the literal number zero. Such an input is not excited in this step, so its column belongs to whichever step or run does drive it at this frequency. Zeroing it here wipes that result. I want to collect the 1-based positions of the inputs whose signal is not a zero number and zero only those. The full input count is still passed as the matrix size. If no input is driven, the function writes nothing and returns 0.

Deciding "is zero" needs care. The text can carry blanks or tabs, and "0.0" or "-0e3" are also zero. It must be parsed in the C locale, like the other numeric reads. So I am adding an IsZeroNumberText helper to the C-locale module. It trims blanks and tabs, runs StrtodC, and requires that the whole trimmed text is consumed and the value equals 0.0. An empty signal or a file name is then not zero and counts as driven. Tests should cover these cases:
- A mix of zero and nonzero inputs, checking that only the driven column indices are overwritten.
- Every input zero, which writes nothing.
- Padded or exponent forms of zero.
- A wideband step, which still writes nothing.